A word-wrapped SelectableText is measured before it is drawn, because a layout asks for its size hints first. After that measurement it does not reliably draw the same as a plain QLabel with the same text, font, colour, alignment and margin. The risk is greatest when its width changes between fitting the text on one line and having to wrap it. Selectable text should look identical to an ordinary label at every width, whether it was measured first or not. Otherwise numbers on the page can appear shifted or wrapped wrongly once a layout has sized them.

SelectableText already paints its own text, and an existing test checks that it draws as a plain label does. That test does not cover the order a real layout uses: sizeHint and minimumSizeHint first, then heightForWidth, then paint. Measuring probably lays the text out into lines, and painting probably reuses those lines when they still fit the widget's width so it does not lay the text out again. The weak spot is deciding whether they "fit". If the check ignores the margin, or is off by one at the exact width, or reuses lines measured at a different width, the drawn text differs from QLabel's. I want to keep the reuse, because re-laying out on every paint is wasteful. What matters is that the fit decision agrees with how QLabel would wrap at that width.

The test should pin down that agreement pixel for pixel. For each case I build a SelectableText and a QLabel with plain text, the same font and the same WindowText colour, and give both the same alignment, margin and word wrap. I measure mine first, then resize both to several widths in this order: one where the text fits comfortably, one where it must wrap, and two that bracket the boundary, natural + 2·margin + 1 and natural + 2·margin. Going from fitting to wrapping and back to fitting checks that stale lines are neither kept nor wrongly thrown away. The two boundary widths check the margin arithmetic and the exact-fit edge.

The cases vary alignment (left, horizontally centred at the top, right, fully centred) and margin (0, 1, 2). One case has an explicit newline, and for it I take the natural width from the last line, which is the longer one. Before each grab I call heightForWidth on mine, as a layout would, and then compare the two grabbed images.